The resource-manipulation built-ins (objects, time lines, backgrounds, sprites and others) all take the script engine and then reach the game data and world through pointers that may be null. Each function guards against that in its own way: some return -1, some return silently, and some dereference without checking. Built-ins should instead be handed the running game directly, so the game data and world are always present and the engine is reached from there when it is needed. The aim is to remove the scattered null handling and make these functions consistent and easier to reason about.

Today every built-in here receives a ScriptEngine& and pulls the resources out of it: e.game is a pointer, and e.world is a pointer too. Because they are pointers, handling is uneven. object_add returns -1 when e.game is null. RebuildEventTables returns early when e.world is null. Yet object_delete, object_set_parent and object_event_add dereference *e.game straight after Lookup or Require, so they rely on those helpers having failed first. In the other files timeline_add and AddFromFile carry the same kind of game guard. These are checks for a state that should never occur while a game is running.

The cause is that the engine is the wrong thing to pass in. A built-in only runs while a game runs, so the natural parameter is the runner that owns the game, the world and the engine. If it holds game and world as members rather than pointers, the guards disappear. I am switching every signature in this file to Runner& r. That covers the setter callbacks SetSprite through SetMask, object_is_ancestor, object_set_parent, object_add, object_delete, object_event_clear, object_event_add and the RebuildEventTables helper. Game access becomes r.game and world access becomes &r.world.

I could instead give ScriptEngine a reference to the game and leave the signatures alone. But the engine holds compile and error state, and it should not double as a route to world state. I also do not want to keep the null checks and only change the type, because they would guard nothing. Where engine-only facilities are still needed, I call them through r.engine. ShowRuntimeError(r.engine, ...) keeps its two messages for a missing parent and a cycle, and CompileAction(r.engine, action) keeps its behaviour. The saved and restored EventContext now lives on r.engine.event, so the compile-error context around CompileAction still works as before.

Edge cases: object_add now always appends and returns the new index, so the -1 branch for "no game" goes away. That is correct only if a Runner always holds a game, which the member design guarantees. RebuildEventTables loses its early return in the same way. Its comment about swapping in fresh lists and not changing them in place still applies. The retired copy stays with any loop walk still in progress, and the room object lists are rebuilt only when w->Room() is non-null, so that one check stays.

Beyond this file, the Lookup, Require, Append, Retire, ReplaceActions, ChangeImages and MakeTextures helpers, or their call sites, must work with Runner& or the game reference. The same conversion is happening in the scripts/time-lines, backgrounds and sprites files. script_execute passes r.engine to CallScript and handles pending errors through r.engine.errors, and AddFromFile loses its game check. The registration table that binds these function pointers, and the setter-dispatch template, probably need their signature types updated too, and I still need to look at how they are declared.

For tests, I want to pin down behaviour that must not change. object_set_parent with a missing parent or a cycle reports the same errors and leaves ParentIndex untouched. Setting the same parent again does no rebuild. object_delete on a bad index reports "Trying to delete non-existing object." and leaves result unchanged, and on success it returns 1. object_event_add compiles with the right event context and restores the previous one afterwards. object_add returns a valid new index, and after a parent change the event tables reflect the inherited events.